Some lines in the user-editor test code do not follow the project's clang-format style. One is a ternary assignment with deep continuation indentation, another is a QCOMPARE call that runs past the column limit. Other files have the same drift. Reformatting them is wanted so that a format check passes and later diffs show only real changes, with no change in behaviour.

The test's Editor helper works out the click point for a table cell. It uses a ternary that takes the centre of the check indicator's sub-element rect when bCheckBox is set, and the cell's centre otherwise. Right now that ternary is broken with continuation lines aligned far to the right of the `=`. In operatorGrantedTwoCamerasSeesOnlyThose, the QCOMPARE that turns the stored and granted std::lists into QList<long long> sits on one long line. Neither layout matches what clang-format produces under the project's settings. The other files show the same kind of drift: one-line case labels, long argument lists, and streaming chains in QTest data rows.

I am only rerunning the formatter, not restyling by hand. For the ternary, I break after the `=` and line up the `:` under the `?`. For the QCOMPARE, I wrap the second argument under the first. The logic, the operands and the test expectations do not change, so I need no new test. The existing tests just have to compile and pass as before, and the format check should come back clean.